The main window has no common way to open tool windows such as the file manager, search, EXIF viewer, print preview or editor. Each of them would have to reach into the main window for the folder, the selection and the settings and message seams. Nothing ensures that each tool is built once and then reused, or that it is told about the current selection every time it is opened. Tools also need a narrow way to ask the browser to show a file or to relist the folder after files change. Relisting must not reset the chosen sort order. All of this should be covered by tests.

Today the main window's OpenArgument turns a `file:` URL into a local path. It then selects that file's folder in the tree and the file in the list, inline. Update1Click resets SortColumn to 0 and relists either the listed folder or, if nothing is listed, the tree's current path. Neither of these can be called by anyone else. A tool window that moves or renames files would need the whole TForm1 to get the same effect.

I want tool windows to take plain values: the folder, the selected full paths, the current file, the settings store, the message boxes, an owner widget and a small browser interface. So I am splitting OpenArgument. The part that shows a file becomes ShowFileInBrowser, and Update1Click's relisting becomes RelistFolder. Both are overrides of a two-method link interface that TForm1 now implements. Update1Click keeps resetting SortColumn and then calls RelistFolder. RelistFolder itself leaves the sort column alone, so a tool that adds a file does not throw away the user's column choice.

A registry keyed by type makes each window on first Open and calls Present with the inputs of that moment on every Open. I chose this over rebuilding the window each time because the user finds the tool as they left it, and startup pays nothing. The registry holds QPointers, so a window that has already been destroyed reads as missing. On destruction it deletes only the windows that have no parent; the owner deletes the rest through Qt.

The tests need to pin down several things. A probe window counts how often it is constructed and records every Present call. On the first Open, the inputs must carry the listed folder, the selection, the store, the message boxes, the form as the browser link and as the owner, and the window's parent must be the form. After the selection changes, a second Open must return the same object without constructing a new one. It must present the new selection, and Find must return that same window.

For the link, showing a file in another folder must list that folder and select only that file. After sorting by column 1, I add a file on disk and relist. SortColumn must still be 1 and the new file must appear. After I delete the file and relist again, the list must match the earlier sorted order exactly. That shows relisting keeps the sort order rather than the default.